A Status that a function returns can be dropped without any notice: calling something that reports failure and ignoring the result compiles cleanly, so an error can vanish quietly. The checks that are written also read ambiguously, because `!status` looks as if it could mean "no error" as easily as "failed". I want the compiler to complain whenever a returned Status is thrown away, and every check of success to read plainly and the same way everywhere, without changing what any reader or tool does when it meets a damaged or missing file.

Today Status has an explicit operator bool that returns is_ok(), and nearly every caller in read_model_geometry leans on it: the opens of x.unf and nei.unf, the two check_memory calls, and each need_whole call while reading x records, nei length markers, closing markers and pair chunks all follow the pattern "declare the status in the if, test `!status`, return it". The optional el.unf open goes further and uses the Status directly as the condition of an if, so that a failed open just leaves el_records at zero. Nothing stops a caller from writing a bare call and ignoring its Status.

The root of both problems is the class itself. Without a nodiscard attribute a returned Status costs nothing to drop, and the bool conversion gives two spellings for one question, one of which hides which way round the answer goes. Marking the class nodiscard makes every ignored result a compiler warning. Once that is in place I also want a single test of success, so I am removing operator bool and leaving is_ok() as the one way to ask, with a short comment on it saying so.

I considered keeping operator bool beside the attribute, since the attribute alone would catch dropped results. But then `if (status)` still compiles and still reads unclearly, and I would have no tool to find the places that use it. Removing the conversion turns every such use into a compile error, so the compiler lists the sites for me and none can hide. Flipping the meaning of the bool to "has an error" would be worse, as it would silently invert existing checks.

The edges are the uses that are not the common pattern. In this function the el.unf open sits inside a compound condition with `!el_path.empty() &&`, and it has to become an explicit is_ok() so that its meaning, counting records only when the open succeeds, stays exactly as it is. The same shape appears elsewhere: a first_free_form_text result used as a condition, a Status stored in a member such as loaded.status and tested with `!`, and a plain local in MovieFile::drain_filters. Every one of those needs the same mechanical rewrite with the sense kept. Where a Status is deliberately ignored, the new warning will show it, and each such case probably still needs a look to decide whether it should be handled or discarded explicitly.

Beyond this file the rewrite reaches the text-line reader, the export command line, the problem title reader, the step writer, the movie encoder, the first-graph directory lookup and the two command-line tools' main functions. Any other file that calls a Status-returning function through the conversion will stop compiling, which is the point; I will build everything and fix what the compiler reports rather than trust a search.

Behaviour must not change, so tests should pin that down: a short x.unf or nei.unf still yields the damaged message with the record counts, a missing el.unf still falls back to zero records, memory checks still fail the same way, and a truncated nei record still reports the same text. It is also worth keeping the build warning-clean with warnings treated as errors, so that a later dropped Status fails the build instead of slipping through.